The benchmark's peak resident memory figure says nothing about what the How It Works window costs once its Events log has filled to the most rows it keeps. When run with the window open, the benchmark should also report peak memory with a full Events log, so that growth from the log can be seen.

Today the benchmark calls getrusage near the end and prints ru_maxrss divided by 1024 as "peak resident memory". It does this whether or not How It Works is open (the `watching` case). That number is taken before the Events log has filled. The log keeps only the newest rows, so the number that matters is the plateau it reaches once it is full. The present report does not measure that.

I will save the first peak in `peakMb` before doing anything more, so the existing line keeps its meaning. Then, only when watching, I will click `form.cmdDirection(i % 2)` 10100 times; each click makes one row. After that I wait 300 ms so the panes, which now refresh on a timer, settle. I call getrusage again and print a second line. The count probably just needs to exceed the log's cap; I should check it against EventLog's limit. ru_maxrss is monotonic, so the second figure can only be equal or higher. Without watching, the output stays the same.